End-to-end tests can only put devices on the bus by launching separate devsim processes. Once such a device is running, a test has no way to change its status, power states or events, or to unplug and replug it, while linkhub is talking to it. Tests need to create an emulated device inside the test process itself, plugged onto the road's private bus, and drive it directly. The road should clean that device up when it ends.

Today Road starts linkhub and devsim children (hub_, sims_, simDevices_). A test sees the devices only from outside, through onlineDevices and killDevsim. The devsim program built each device by wiring a VbusTransport, Device, BenchEchoService and CoreService together in its own makeDevice. I am moving that wiring into a devsim::DeviceHost so both the CLI and the test harness can use it. devsim's makeDevice now fills HostOptions and returns a DeviceHost. On the Road side I add plugDevice. It takes a Device, forces vbusDir from the road and id and hwid from the device, and defaults storageDir to baseDir()/storage when none is given. It then makes the storage, plugs the host in and, when asked, waits until linkhub lists the HWID. It returns a pointer that the road keeps in hosts_. The alternative would be more knobs passed to a devsim child over some channel, which is much heavier than holding the object in-process.

Each failure path returns null: no road (ok_ false), makeStorage failing (which is logged with "[road]"), a non-zero plugIn, or the device not coming online in time. Destruction order matters. hosts_ is cleared first in ~Road so in-process devices unplug before sims and the hub are terminated. A test should plug a device, see it online, change its status text through the StatusService state, check that the server sees it, and then unplug and replug it.